Every JPEG decode today allocates a fresh bitmap. An exporter that decodes many pictures one after another pays for new memory on every picture. It cannot reuse a working bitmap it already holds. We want a way to decode into an existing bitmap's memory when that memory is large enough. The result must be identical to a fresh decode. We also want to encode a bitmap to JPEG bytes without first handing the encoder a copy of it.

Today `TJPEGImage::Decode` copies `bitmap_` when one is held. Otherwise it builds a local `TBitmap result`, calls `SetPixelFormat` and `SetSize`, reads rows into it and moves it into the caller's bitmap. So memory is always new. I can move the held-bitmap shortcut into the public entry points and have `Decode` write straight into its argument through `TBitmap::Reshape`. Reshape keeps the existing memory when the new stride times height fits `capacity_`. `AssignTo` then decodes into a local bitmap and moves it, as before, so a failed decode still leaves the caller's bitmap alone. The new reusing entry point decodes straight into the caller's bitmap, and after an error that bitmap holds no useful picture.

The catch with reused memory is leftover bytes from the earlier picture. A file cut short leaves unwritten rows, and each row has padding beyond width times one or three bytes. After reading, I clear rows from `output_scanline` onward and each row's padding, so the bytes don't depend on history. The test should fill a large 24-bit bitmap with 0xFF first. It should then decode a large file, a small one, a cut file, and colour and grey pictures of odd width. Each result should match `AssignTo` on size, format, palette and every row byte. Separately, a free encode function lets callers encode a bitmap without `Assign` taking a copy.